The crafted-level test that expects hostile levels to be refused before any frame or sweep builds its cases in an awkward way. Each case is a lambda that assembles a whole archive through a helper used nowhere else. Its shader text comes from a staged-wall builder, while the charge tests below keep their own private `Shader` helper. When a case fails, only the expectations that stream the case name identify it. I want the cases to become plain data and to share one wall-shader builder. Every failure, including those in the sweep calls, should name its case.

Today `kCraftedKinds` is a vector of `CraftedKind`, each holding a name and a `std::function` that returns the archive members. Every lambda calls `Archived`, which deflates the level as maps/x.bsp over the given distances. When a script is passed, it also appends scripts/x.shader deflated at {17}. The levels come from `SharedLeafLevel`, `FanFacesLevel` and `TriangleFacesLevel`, and the scripts from `StagedWallShader`. Further down, the `LevelCharges` tests define a file-local `Shader(stage, stages)` that repeats a `map $whiteimage` stage around an optional modifier line. That is a second wall-shader builder doing almost the same job.

What actually varies between the cases is small: the level, the deflate distances, and for the shaded cases how many stages there are and how many rotations each stage carries. So I'll make `CraftedKind` hold a `level` lambda, a `distances` vector, and `stages`/`rotations` ints defaulting to zero. The table becomes a plain array. The loop in `CraftedLevelsAreRefusedBeforeAnyFrameOrSweep` builds the members itself. It always adds the deflated level, builds the rotation text by repeating "  tcmod rotate 30\n" `rotations` times, and adds the script only when `stages` is nonzero. A shader with zero stages means "no script", which matches the cases that passed no script before. With `rotations` at zero, the stage text is empty, which gives the "draw calls" case sixteen plain stages as before. I still need to check that the rotation line matches what `StagedWallShader(16, 255)` produced, so the "modifiers" case keeps exercising 255 rotations per stage.

I'll keep the level as a lambda rather than a prebuilt string. Some levels are large, such as 200,000 nodes over a leaf of 200,000 faces, and I don't want them all built during static initialisation. The shared shader builder becomes `WallShader(stages, stage)`, with the stage text defaulting to empty, so `WallShader(1)` replaces `Shader("", 1)`. The charge rows call `WallShader(row.stages, row.stage)`. The argument order flips relative to the old local helper, and that is easy to get wrong, so I'll swap each call site carefully. The local `Shader` and `Archived` then go away.

The level builders in the fixtures file are also being merged into one `FacesLevel(faces, fanVertices)`. The fan cases become `FacesLevel(1, 65536)` and `FacesLevel(16, 65536)`, and the triangle case becomes `FacesLevel(65536)`. I need to confirm that the one-argument form still yields plain triangles with index lists, so the {104, 4} distances still fall on record boundaries. The comments on each case still state the intended cost: 267 million vertices a frame, a million draw calls, a million swept triangles.

For diagnostics I'll use `SCOPED_TRACE(kind.name)` at the top of the loop body instead of appending `<< kind.name` to four expectations. The trace then also labels the assertions after `Sync()`, the two-call sweep loop and anything later. Those are the cases where knowing which level slipped through matters most.

The test must still pin down the same things for every kind. `cell.number` must be `kWorldLoadFailed`. `GetWorldKind()` must return `kWorldNone`. `WorldLevelLoaded()` must be false. `OpenZipArchiveCount()` must return to its starting value, so no archive leaks on refusal. No frame or sweep may do the crafted amount of work. The charge tests must still give exactly the same differences: `pass` per extra stage, the per-modifier vertex charges, and 1000 × (4 + `kLeafFaceWalkCharge`) for a thousand extra leaf faces. That confirms the shared `WallShader` produces the same script as the old local helper.